Each GL pixel test that draws through the renderer repeats the same setup and teardown. That covers starting a pixel frame, installing the file system, creating the resource and renderer globals, enabling blending with the normal blend mode, and clearing the globals again afterwards. The entity overlay and growth overlay tests carry near-identical copies. The setup should live in one shared place, so new renderer tests stay short and the copies cannot drift apart.

Right now EntityOverlaysGlTest derives from ::testing::Test. Its SetUp calls GlTestWindow::StartPixelFrame, points g_fileSystem at a member FileSystem, and creates Resource and Renderer through unique_ptrs, publishing them in g_resource and g_renderer. It then enables GL_BLEND and sets BlendModeNormal. TearDown resets them in reverse order and nulls the globals. GrowthOverlayGlTest does the same with a chdir and a glScalef mixed in. I'll move that common block into a shared RendererGlFixture base, in its own header, and have both tests derive from it. Each keeps only its own extras. The entity test creates the prisoner Entity after the base SetUp. The growth test still does chdir before the base SetUp and glScalef after it, because the scale has to come after the pixel frame starts.

Order matters in teardown. Objects that may touch the renderer, like m_person or the world, must be destroyed before I call RendererGlFixture::TearDown. Then the globals are never dangling while they are in use. The GL, file system and resource includes move to the fixture, and the test file keeps gl_test_window.h. The existing pixel assertions should pass unchanged, which shows the fixture reproduces the old setup exactly.